Handing work to the GUI thread costs too much today. Every queued call gets its own wake-up, and the GUI thread runs only one call per wake-up. Draining a full ring of window commands turns into thousands of separate hand-overs, which makes the 0.2 s drain target hard to meet. The GUI thread should serve all waiting calls in one go and keep the existing guarantees. Calls queued behind a call that sits in a nested event loop must still run inside that loop. A steady stream of calls must not starve the GUI's own paints, input and timers. Both guarantees need tests.

Right now Core::Enqueue writes one count to the eventfd for each call. The GUI thread's OnWake hands RunNext exactly one call per wake-up. So a call waiting in a nested loop leaves the other counts pending, and the calls behind it run inside that loop. That works, but it costs one descriptor write and one notifier round trip per call. I want a single write to serve every call queued until the GUI thread has taken them all, with those calls run back to back in order. The write happens only when none is outstanding, and the descriptor is cleared only with the queue empty. Core holds Item pointers rather than shared_ptrs, and a caller that waits keeps its item on its own stack.

This design has two new failure modes, and the tests have to target each one. The first is a lost wake-up. The existing nested-loop test queues the second call only after the modal loop is already running. It does not cover the case where both calls are queued before the GUI thread serves anything. Then only one write may ever have happened. If the GUI thread takes the first call and clears the descriptor too early, the second call sits in the queue and the nested loop never wakes. My test uses UntilPending(1) and then UntilPending(2) to make both calls wait first, then checks that the modal's loop saw the other call run.

The second failure mode is starvation. A loop that drains until the queue is empty never returns if each call posts the next one through TGuiHost::Post. My remedy is to cap each serving run at a short slice, 10 ms, and then yield to the GUI's events. The test chains posts, sets a one-shot QTimer, and expects the timer to fire after at least one call has run. It also expects the chain to stop, with Pending() reaching zero.

Both tests must fail rather than hang. Each carries a ten-second steady_clock deadline, so the test needs <chrono>. The modal's polling loop quits at that deadline, and the chain records gaveUp instead of posting again. The host header comment also needs rewording, and the window-side command thread can then batch several commands into one Synchronize.